The translate benchmark reports only wall-clock time per iteration, plus a ratio to a plain copy. Packing now runs on worker threads and the caller's thread, so wall time no longer shows how much work a translation really costs. A faster clock may simply come from using more cores. We want the benchmark to also report the CPU time the whole process spends per translation, summed across every thread. That way, changes to the thread count or to the scheduling can be judged on total cost as well as on speed.

BM_Translate times each iteration with steady_clock around building an HlcpTranslator, PrepareOutput, Feed and ReleaseOutput. It sums those times into `total`, pauses timing to unlink the written paths, and then reports the mean as a ratio to the copy time (`x_copy`) when one is known. The packer is changing. Its default worker count follows the machine's cores, and the caller's thread packs chunks itself instead of waiting. After that change the wall-clock figure alone can hide a rise in total work, since more threads can finish sooner while burning more CPU.

I want process-wide CPU time, user plus system, from getrusage with RUSAGE_SELF. Per-thread clocks or the benchmark library's own CPU timing would miss the worker threads, which is the whole point. A small helper converts both timevals to seconds and adds them. I sample it just before t0 and again right after the wall-time sample, so that both figures cover the same span. The unlink work sits outside that span, as the wall time already does. I accumulate `cpu` and report its per-iteration mean in milliseconds as a `cpu_ms` counter. A comment notes that it can exceed the clock time because it counts every thread. The error path in the loop leaves before the accumulation, the same way it does for `total`.

getrusage has microsecond resolution and counts any background threads in the process. That is acceptable for multi-megabyte translations. For a check, with more than one worker `cpu_ms` should come out at or above the wall-clock mean. With a single worker it can still come out above the wall-clock mean, as the caller's thread packs too.